Inserting a large photograph reads a file of tens of megabytes into ordinary small-page memory. Decoding then walks that buffer slowly, paying for many page-table misses. The picture's file bytes should sit in memory the system can back with large pages, and a file that grows while it is being read must still be read whole.

Today insertedPicture checks file.size() against the ReadPictureBytes limit and then calls file.readAll(). That gives a QByteArray whose memory I cannot advise beforehand. It has to be advised before it is touched, and I cannot get at it until readAll has filled it. So I allocate a QByteArray of file.size() with Qt::Uninitialized and pass its data to adviseLargePages, the helper the JPEG coefficient code now uses in place of a raw madvise. Then I read straight into it. I resize to what read returned and clamp at zero, because read gives -1 on error and the error path below still has to fire. If the file is not at its end afterwards, it has grown since its size was asked, so I append readAll.

A test should pin a few things down. A normal file has to come back byte for byte. A file that is empty, or that read fails on, must give an empty array, with the error still reported through file.error().